Clicking Button1 or Button4 on the form does nothing today, because only the other buttons have click handlers. Both buttons should respond like the rest. The automatic parameter update that runs once a device is found should do the same as a Button4 click.

The kClickHandlers table maps button names to handlers, each with a flag. Button2, Button3 and Button5 have it set to true, and Button6 ("Close") has it false because a close waits for the current procedure to end on its own. Button1 and Button4 are missing from the table, so clicks on them are not dispatched. Meanwhile UpdateParameters, in another file, calls program.procedureEntries.parameterUpdate directly. That is probably the same work Button4 is meant to start.

I'll add Button1Click and Button4Click in their own headers and list them in the table with the flag true, since they start procedures as Buttons 2, 3 and 5 do. The comment no longer claims that only some handlers exist. UpdateParameters then calls Button4Click, so the manual and automatic paths behave the same. Tests should check that both names dispatch to their handlers with the flag true, and that UpdateParameters goes through Button4Click.